Starting the program from a desktop session and also from a scheduled job can let two copies run against the same program folder. The single-instance lock depends on the session's runtime directory. There must be exactly one copy per program folder, however and by whoever it is started.

Today SingleInstance::LockFilePath puts the lock file in the runtime location that QStandardPaths reports, and falls back to the temp path when that is empty. The file name is a hash of the canonical program folder. A desktop session has XDG_RUNTIME_DIR set, but a scheduled start usually has none, or a different one. The two copies then compute different lock paths and never see each other. Hashing the folder name does not help, because the directory the hash lives in already differs. I'll put the lock inside the program folder itself, named ".nimbora.lock". Then any session, user or scheduler that opens that folder reaches the same file. The fallback in TryAcquire stays: an error other than LockFailedError still lets the program start. Its comment now has to describe that error as a folder without write rights, since a missing runtime directory can no longer cause it.

The test should reproduce the real case. It sets XDG_RUNTIME_DIR to a temporary folder, acquires the first lock, unsets the variable, and expects a second instance on the same folder to fail. A qScopeGuard restores the saved variable, or unsets it if it was never set, so other tests are unaffected. A separate folder must still acquire its own lock.